Two decoders, UnescapeDetailsValue and PercentDecoded, each carry their own identical inline lambda for turning a hex digit into its value. The copies can drift apart. One shared hex-digit helper is wanted, with the same behaviour, in the header that already holds the small ASCII character utilities.

Today UnescapeDetailsValue and PercentDecoded each define a local `hex` lambda. The lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Both callers rely on that -1 to reject a malformed escape. PercentDecoded, for example, only decodes when `hex(text[i + 1]) >= 0 && hex(text[i + 2]) >= 0`. I'll add a constexpr HexDigitValue next to IsBlank, AsciiUpper and AsciiLower, since those are the same kind of small char helper. It must give exactly the same results as the lambdas, including upper- and lowercase letters and -1 for everything else.

In each caller I'll bind `constexpr auto hex = HexDigitValue;`. That leaves the loop bodies untouched, which keeps the edit small and easy to check. Both files need to see this header, so their includes still need a look. A test should pin all three digit ranges, the boundary characters just outside them such as 'G', 'g', '/' and ':', and -1 for non-hex input. Existing tests for the two decoders should still pass unchanged.